The article column and article list endpoints only read the database, yet each request takes the services' lock exclusively. Browsing articles therefore serialises behind every other request. Read-only requests should be able to run alongside one another so that article listings stay responsive under load.

Today `addArticleEndpoints` registers `/api/article/column` and `/api/article` through `router.api`. The dispatcher runs ordinary routes under a `std::lock_guard` on `ctx.mutex`, so one slow listing holds up every other request. The router is gaining a read-only registration. It marks the route `readsOnly`, and the dispatcher then takes a `std::shared_lock`, which lets readers run side by side. That needs `ctx.mutex` to be a shared mutex, which I still need to check.

I am switching both article routes to `apiReadingOnly`. I am not using `apiLockingItself`, because these handlers have no slow work to keep outside the lock. The price is that the handlers must truly only read. `columnExists`, `articlePage`, `articleCount` and `articleJson` probably write nothing, but they need a look, and so do any caches that `articleJson` touches through `ctx`. While here, I am building the reply as a named object and moving it into `success`, so the list is not copied. A test should show that two article listings run concurrently and return the same count and list as before.